A screen reader that starts after a window is already open is not told every name and description the window shows. It misses even more when the captions have changed since the window opened, for example when a mode switch retitles a statement row. It should get the same names and descriptions as a reader that was running from the start, and it should keep up as captions change later. The accessibility tests should cover this case for every window.

The test helper rowOf now reads a widget's "statementRow" dynamic property. The window sets that property while it wires its rows, and at the same time it writes each control's row context ("<row> <role>") once, using the row title's text as it was when the window was built. The "readerRole" and "rowTitle" properties travel alongside. As a result, the accessible names and descriptions are computed once, up front. If the reader arrives later, or a row's title has changed since, what it sees can be stale.

The Window side is moving to per-window records of each control's row and role, and to describing controls for readers when readers start listening. So the "statementRow" property will no longer exist, and rowOf must ask the window instead, through Window::statementRow(widget) on the widget's top-level window. I cast widget->window() to Window. That assumes every control tested lives directly in a Window, which holds for the pages these tests open, but it is worth a look.

The test suite now has to control whether a reader is active. initTestCase turns QAccessible on, as AT-SPI would on a desktop, so the existing tests keep behaving as before. The new test, readerStartingLaterIsToldEverything, does the following:
- It switches accessibility off and opens each window.
- It clicks every button, which retitles rows through mode switches. A MessageRecorder is active during this, presumably to catch any message boxes the clicks raise.
- It switches accessibility on and checks that the reader sees the screen.
- It clicks everything again and checks once more, to pin down that updates keep flowing after a late start.

The test leaves accessibility active at the end, so the tests that follow are not affected.